The simulation page's Scheme code window keeps its title and its "Save ..." button caption in one language. When the program runs in another language, both stay untranslated, unlike the rest of the page. They should follow the chosen language like the other captions do.

In the TSimulationPage constructor, the "Save ..." button is a local QPushButton that the page keeps no member for; the clicked lambda captures only this. RegisterTexts can only register widgets the page keeps as members, so it cannot reach this button. scheme_window_ is already a member, but nothing registers its window title. That is why both strings stay fixed.

I'll keep the button in a new save_scheme_ member, declared next to scheme_text_ in the header. I'll leave a local alias so the connect call and the layout code stay as they are. Then RegisterTexts gets two more entries: t.Property(340, scheme_window_, "windowTitle") for the title, since a window has no caption, and t.Caption(341, save_scheme_) for the button. Text ids 340 and 341 probably need entries in the language files, and that still needs checking. They should also show up in whatever list of text ids the main form collects. A test should switch the language and check that both the title and the button text change.